Today's upload only finds a day file if the inverter software has already written one in the expected naming. Users logging with SBFspot have no such file, so nothing gets uploaded. Before the daily upload looks for today's file, a day file should be produced from the SBFspot data in the SMA directory.

Right now uploadToday builds the expected day file name from today's date and the SMA number. It returns early if the SMA directory is missing. It then looks the file up case-insensitively with findFileNoCase and returns if that file does not exist. An SBFspot user never has that file, so the upload silently does nothing. I want to call sbfspot::provideDayFile with the SMA directory, the expected name and today's formatted date. The call goes after the directory check, so a missing directory still returns early. It goes before the lookup, so the unchanged findFileNoCase and fileExists logic picks up the generated file. Doing it this way leaves the upload flow itself alone and keeps it unaware of SBFspot.

The helper probably has to do nothing when no SBFspot data for the date is present. It probably should also leave an existing day file untouched, so current users see no change; I still need to check that. Tests should cover three cases: an SBFspot-only directory now yields an upload, a directory with a normal day file behaves as before, and a directory with neither still returns before `pending` is called.